When the receiver tab follows a session's video stream, its time field and play button say nothing true about the sender's clip. The receiver cannot tell where the clip is or whether the sender is still playing it, so the time field stays blank or stale and the play button only reflects the receiver's own pause. The time field should show the clip position as the sender's own field counts it, and be blank whenever that position is unknown. The play button should show the stream as playing only while the sender's pictures keep arriving.

Today `video_receiver_stream_t` only decodes and shows. `apply_video_message` swaps the decoder on a new format, flushes it on "s2b_video_was_sought", and returns nothing. `show_frame` displays a picture when the stream is active, playing and has a view. Nothing records where in the clip that picture sits. Nothing notices when the sender stops sending. The player's `is_playing` therefore reflects only the receiver's own pause, and the UI has no position to show.

Position comes from two sources. When a decoded picture carries a timestamp, I convert it through the decoder's time base. Bare codec packets carry none, so I need a counted fallback. A new format announces a framerate, a time_base and a start_time_ts. From those I keep an anchor and a count of decoded pictures, and each picture's position is anchor plus frame duration times count. A stamped picture re-anchors the run, so the two sources mix cleanly. I also need a small helper that reads a frame's best-effort timestamp, falling back to its pts, and returns empty when neither exists.

The position must match the picture on screen, not the one just decoded. The worker decodes ahead, so a decoded picture only becomes the position when its due time comes at `now_us`. For that reason `show_frame` takes the worker clock. The same moment also feeds play-state detection. The sender counts as playing only when pictures keep arriving, each within a stall interval of the one before. A single picture, such as opening a file or seeking while paused, does not count. The stall interval is three frames at the announced rate, never less than half a second, and I cap the frame duration at 60 s before scaling so the value stays sane. The worker checks for a stall every round and reports only for the shown stream. `wait_until_idle` also runs that check, so tests see a settled state.

Several cases must clear the position instead of guessing. These are: before any format, after a seek notice (which does not say where to), after a packet that fails to decode or may have been lost, and when a stream is taken up again. A repeated identical format, sent whenever a listener joins, must keep counting and must not report a change. A different format is a new clip starting at start_time_ts and not yet playing. If the sender was playing, that counts as a change. A format without a framerate leaves counting impossible, so the position stays empty until a stamped picture arrives. `apply_video_message` and `show_frame` return bool so the worker knows when to tell the sink the play state changed.

`position()` and `sender_playing()` are read from other threads, so they go under the existing mutex. I keep the receiver's own pause in `is_playing`, with its meaning unchanged. I add `shows_playing` for the button, which combines the receiver's pause with the sender's activity for a stream, and `stream_position` for the time field. `stream_position` is empty when no stream is shown.

Tests should feed the transport-stream fixture one packet at a time and check that the position advances by exactly one frame from the start time. They should check that repeating the same format continues the count. Separately, a seek notice, an undecodable packet and a format without a rate should each leave the position empty. A test should also show that a lone picture never makes the sender count as playing.